When a small part of a layer changes, the host that draws only what changed still redraws the layer's whole box. This happens when a drawing updates one spot, a shape's stroke start or end moves, or a line is painted into a paint layer, including a paint layer used as a mask. A progress ring growing frame by frame, or a scratch card being scratched, therefore costs a full redraw every frame. These changes should damage only the area around what actually changed. Frames drawn from that damage must still match frames drawn whole, pixel for pixel. Callers need `setNeedsDisplayInRect` to mark part of a drawn layer.

Today every change to a layer goes through `Layer::changed()`. It bumps the change serial and requests a frame. The damage tracker can only learn that a layer changed since some serial, not where, so it probably falls back to the layer's whole box. The damage tests here show this. A case either touches a layer and gets its full box, as the mask case with its 40000 bound does, or changes nothing. No case changes part of one layer, because nothing can say which part.

The plan is for a layer to record part changes alongside whole ones. Each part change gets a serial and a rectangle, and a frame asks what changed since the serial it last saw. Merging old entries keeps the record bounded; the union is more than changed but never less. Drawn layers get `setNeedsDisplayInRect`. Paint layers report each stroke's reach. Shape layers report where the stroke differs when strokeStart or strokeEnd moves. Animations ask the presentation copies which part a key path redrew. Those pieces live in other files, and how the damage tracker turns these answers into rectangles still needs a look. This test file has to prove the whole chain.

One approach the code seems to invite is diffing the rendered stroke, or stroking the sub-range with a dash. I would rather cut the path at fixed places into short pieces and stroke only those in range. Otherwise an unchanged stretch could render with different antialiasing, and a partial redraw would then leave seams. That is why every case keeps checking `pixelsOffAWholeFrame() == 0`. The area bound alone would pass even with wrong pixels.

The fixture needs new layers that do not overlap the existing ones. The first is `sketch`, whose draw handler reads a member `spotY`, so moving the spot is outside state the layer cannot see. Next is `paint`, a `kit::PaintLayer` with a round cap. Last is `card`, a coloured image layer whose mask is `scratch`, a paint layer at `kScale` with round caps and joins. Strokes into the mask should damage the card's area in the card's coordinates.

The edge cases each need their own case and bound. Moving the spot from y 10 to 40 and invalidating {9, 10, 8, 38} should cost about that rectangle, under 2500. The first strokeEnd change, from 1 to 0.6, switches from the whole path to pieces, so it may cost more (30000). After that, small moves of the end or the start stay under 8000. A single painted line gets 3000, and two lines into the mask get 4000. Thirty lines in one frame exceed the kept entries and exercise the merge, bounded at 12000.

Finally, an animation test adds a one-second strokeEnd animation from 0.1 to 0.9 and steps 0.05 at a time over 21 frames. The first frame after adding it may take the ring's whole box. Frames 1 through 19 must stay within 8000. At frame 20 the animation ends and the whole box is fair, so the area is checked only while i < 20. Every frame must still match a whole frame.